The host class is called HostWindow, but it has no window. It is the socket and connection side of the host, used by the headless server, the lobby, the web door and the tests. The name misleads readers. It should be named for what it does, everywhere it is used, with no change in behaviour.

HostBinding holds a HostWindow reference, forwards listen and port to it, and includes "host/hostwindow.h". The same type is used elsewhere. HostLobby keeps a reference to it. WebDoor's Visitor derives from its nested Line. The headless main constructs one from a seed and a scale. A test's TapHost subclasses it and overrides send. None of these users treat it as a window; they use its sockets, its server() and its lines. The fix is a plain rename to HostSockets in a header of matching name. I am choosing a rename over a "using HostWindow = ..." alias because an alias would leave the misleading name in circulation.

In this file, the include, the constructor parameter and the host_ member change. Nothing else in HostBinding changes: the savePath_ handling and the saver stay the same. Every other user has to follow, including headers, sources, the WebDoor comment that names HostWindow::Line, and the tests. The check is that everything builds and the existing host, lobby, web and table tests still pass unchanged. It is also worth searching for any leftover hostwindow.h include or HostWindow mention.